When the ride log is set to metric units, the pace chart is still drawn for imperial. Its grid sits at every 10 feet a mile and every mph, and the figures read in feet and mph. Rides are also placed from their listed figures as if those were miles and feet. A metric rider should see the grid in round metric figures (metres a km, km/h), with every ride placed where its stored pace puts it, on both the small chart and the large one.

PaceBody draws dotted lines at fixed places: x from 10 to 130 in steps of 10, and y from 6 to 21. It then draws the class boundaries and places crosses through PacePoint(r, x, y). The chart's coordinate space is feet a mile and mph, and the class boundaries are fixed in it. So the right fix keeps that space and moves only the grid lines and the ride points. Rescaling the chart to metric would break the boundaries. I pass a UnitSystem into PaceBody. It takes its grid positions from PaceGridAcross and PaceGridUp, which give each line's position in stored units and its label in the rider's units. The same lists feed LabelledGrid on the big chart, so the labels match the lines.

The old loops drew only interior lines, because the box edges or the frame already mark the borders. I keep that by filtering on strict bounds, 0 < at < 140 across and 5 < at < 22 up, with a small epsilon. Converted values such as 0 metres a km, or a metric line that lands near the edges after conversion, must not double-draw an edge. PacePoint gets the units too, so metric speeds and ratios convert before the 5 mph cut-off. Both callers, DrawPaceChart and Data, pass the units. A test should check that in imperial the interior lines stay exactly 10..130 and 6..21, and that in metric a ride at a given km/h lands at its mph equivalent.